A scan or copy can be disturbed by another request while it is still running. While a source's own window is open, or while a batch is being taken in, the scan and Copy buttons stay enabled. A request from another program starts a second scan or turns the open scan into a copy or fax. A plain scan also wipes out a command line's pending copy, and a plain scan that closes without pages ends that copy too. A running scan should stay exactly what it was, and outside scan requests should wait and then run in order.

Today, when another program sends WMU_SCAN or WMU_SCAN_AND_PRINT, ProcessWMMessage reads the request and starts acquiring at once. It does not check whether a source is already open or whether ImagesReceived is still working through a batch. For scan-and-print, the only check is whether the printer is busy. CmAcquire and CmAcquireMenu set CommandLineCopy to 0 and reset CopyMode. In ImagesReceived, when the source closes without images, EndCopyWithoutPages runs every time. So a plain scan that the user cancels also ends a copy that a command line set up and that is still waiting for its pages. The enablers CeAcquire and CeScanAndPrint only look at TWAIN, the default source and the printer, so the buttons stay live during a scan.

I want one test for "a scan is under way" and I want to use it everywhere. I'll call it ScanBusy: it is true when the TWAIN object reports ScanRunning, or while a batch is being taken in. The second part is needed because the further-page questions and the copy job inside ImagesReceived can run nested message loops. A request that arrives during those loops must not start a scan either. ImagesReceived can be re-entered through print or dialog loops, so a plain bool is not enough. I'll keep a depth counter, IntakeDepth, and raise and lower it with a small scoped guard. That way every early return still lowers it.

A request from another program must not be dropped, because that program has no other way to ask again. When ScanBusy is true, I'll store the code and parameter and break out. ReleaseScanRequests then posts the stored requests back to the frame as WM_USER, in their original order, once nothing is busy. I post rather than call directly so that the current handler unwinds before the next scan opens a source. The release call goes at the end of ProcessWMMessage, after the images case has finished and the guard has dropped, and also at the end of CmAcquire, CmAcquireMenu and CmScanAndPrint, after an attempted start. If a reposted request arrives while yet another scan is running, it is simply held again. For scan-and-print, the hold check has to come before the printer hold, because a busy scan matters first. If there is no frame handle, the requests stay stored.

The commands themselves return early when ScanBusy is true, and the enablers add !ScanBusy. A posted button command that is already in the queue then does nothing. CmAcquire and CmAcquireMenu no longer clear CommandLineCopy: a plain scan has no business ending a command line's copy. For the same reason, the close-without-images path calls EndCopyWithoutPages only when CopyMode is not None. A copy's hidden document that was waiting for a further page still runs its job, as it does now.

A document's "scan new page" should probably also be disabled while a scan is busy, so that it cannot claim the open scan's pages. Its enabler, and any button-bar CeScan hook, need checking in those files.

The test should open a plain scan with the source's interface showing, using a test source that records its calls. It should then check that the scan and copy commands are disabled and that CommandLineCopy stays 1. A Copy press and a WMU_SCAN_AND_PRINT request must leave CopyMode at None, and the source must see only one OPENDS and one ENABLEDS. After the user closes the source's window, the held request should run without the interface, and that source should then close without a page.